The config loader's fast scanning is written out as raw SSE2 intrinsics in two places: the tokenizer's name and value scan, and the store's line-end count. Each carries its own `#if defined(__SSE2__)` block, so the code is duplicated, tied to x86, and hard to check. The byte-level scans should live in one place in the platform layer. The tokenizer and the store should call into it. Token boundaries and line counts must stay exactly as they are. A test should show that the fast scans agree with a plain byte loop for any alignment and length.

Today `scan_to_end` runs an SSE2 loop while at least 16 bytes lie before `end`. It compares each block against CR, ';' and '/', and for names also against space, tab and '='. It jumps to the first hit with `countr_zero` on the movemask. Then a byte loop carries on up to the CR that ends every stored text. A single '/' is stepped over and the scan goes round again. Without SSE2 only the byte loop runs. The store has a second hand-written block that counts line ends. Both are the same idea written twice, which is why I want one platform scan.

In the tokenizer I plan to keep the outer loop and the byte loop and replace only the block scan. It becomes a call to the platform's `text_find_any` over `end - p` bytes, using one set ordered "\r;/ \t=". A value passes 3, so only the first three characters count, and a name passes all 6. The call returns how many bytes come before the first hit, or the whole count if there is none. '/' stays in the set, so the scan still stops at a lone slash and lets the existing check decide. I guard with `end > p` so the count is never zero or negative. The cast to `int` is fine because lengths are `int32_t`. The include of `<bit>` and the intrinsics header go, and the platform header comes in. The store's `line_ends` keeps its leading 1 and adds `text_line_ends`.

The test has to pin the edges where block code goes wrong: every start offset across a couple of 16-byte blocks, and lengths of 0, 1, 15, 16, 17 and larger. It should fill the text mostly with filler and sprinkle in the delimiters, CR and LF. The scan should match a `memchr` loop, and the line-end count should match a plain loop that counts LF and lone CR, looking one byte ahead.